Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions put the boolean operator at the start of the continuation line, some constructor initialiser lists are packed several to a line, and some brace-list tables are padded out of alignment. The code should be formatted consistently so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this blend file there are two problems. The hue computation in BlendPixelHsv is one line that runs past the column limit. The kByMode table in BlendPixelForMode has its first column padded wider than its entries need. I will break the hue expression after the assignment and shrink the table padding to the usual alignment. The arithmetic, the order of the entries and the bounds check against std::size(kByMode) all stay exactly as they are, so nothing here changes meaning.

The same pass covers other files too. The fill, blit and audio files get the same column wrapping. Wrapped conditions will put || and && at the end of the line rather than the start. Constructor initialisers go one per line, and brace tables are realigned. I will reformat everything in one go rather than piecemeal, so that the formatter's output becomes the baseline. No new tests are needed. The existing raster and audio tests should still pass unchanged, and a formatter dry run should report no differences.